The panel's control socket answers one request per connection and then closes it. A script or status bar that wants to follow the panel (the current bank, a scan starting, a device going away) has to poll "status" over and over. That is wasteful, and it misses or lags behind changes. I want a "watch" request that keeps the connection open. It should send the status at once, then send it again only when it actually differs from what that client last got, with one line per change rather than a burst. Watchers must never use up the places kept for ordinary requests. A watcher that stops reading, or goes away, must not hold the panel up.

Right now a connection in ControlServer has one life. read gathers a line, act stops the deadline and passes the request to m_handler inside a try/catch, and finish puts the reply in place and calls send. send loops until the reply is out. On EAGAIN it turns on the writable notifier and returns, and once the loop ends for any reason it calls drop, which closes the fd and decrements m_clients. Nothing keeps a connection open after its answer, so a watch has to change that life instead of sitting on top of it.

I'll mark the Client with a watching flag. When act sees Verb::Watch, it calls watch instead of finish. That stops the deadline, clears the line, and sets answered so the request path ignores the client from then on. It also takes the client out of m_clients and puts it into its own m_watchers list, so watchers never count against kMaxClients. Watchers get their own limit, kMaxWatchers. Past that limit the watch is answered with code::kBusy, just as a crowded request would be. read needs a watcher branch too. Anything the watcher sends is drained and thrown away. A zero-byte recv, or an error that is not EAGAIN, EWOULDBLOCK or EINTR, drops it right away, so a closed peer does not linger.

To get the status I'll call the same handler with a Status request. That means the exception guard in act should move into its own function, handled, and publish can reuse it. Handlers often change several things in one go, so publishing inside statusChanged would send half-finished states. I'll use a zero-interval single-shot QTimer instead. statusChanged only starts it if watchers exist and it is not already running, so the watchers hear once, after control returns to the event loop. publish compares the status data with m_lastStatus and sends only when it differs. That also handles a statusChanged signal that changed nothing. The timer is a std::unique_ptr and not a child, because the server's children are its clients. watch calls publish first, so a change that has not been told yet goes to the existing watchers. The newcomer then gets m_lastStatus and starts from the same point as the others.

send has to learn that a watcher outlives an empty reply. When a watcher's reply is empty, it turns off the writable notifier and returns instead of dropping. When the socket is full, a request client still waits and is cut off at its deadline. A watcher has no deadline, so it is dropped once its queued bytes pass kMaxWatcherBacklog. I'll also restructure the loop so a successful send just removes n bytes and goes on. drop decrements m_clients only for non-watchers, and removes watchers from m_watchers. publish iterates over a copy of m_watchers, because send can drop a watcher in the middle of the loop.

Outside this file, the header needs the new members, constants, watcherCount() and a statusChanged slot, and the class comment should describe watchers. PanelRequests probably needs a statusChanged signal connected to the server. The client side probably needs an exchange that can read more than one reply line on one connection. The protocol parser also has to recognise watch, and that still needs a look.

Tests should pin down several things. A watcher gets exactly one status line at once. Each kind of change (a click, a bank switch, the start list, auto, a scan request, a device going away) produces exactly one further line, and a no-op produces none. Watchers leave clientCount unchanged and raise watcherCount. The watch after the eighth is answered "busy". Closing the watcher's end lowers watcherCount promptly. A watcher that never reads is dropped once its backlog grows past the limit, while ordinary requests keep being answered.